The default TEMP-folder tests expect a 249-character Windows directory to succeed even when its TEMP folder must be created. Windows will not create a folder path that long, so that expectation is wrong. The tests should cover both cases: TEMP already exists, and TEMP has to be made.

Right now DefaultCases has a single entry for fitWindows, the 249-character Windows directory. Its setup string is empty, and it expects success with fitWindows plus "\TEMP". That implies the code creates the TEMP folder and the result fits. But the new path would run past the length at which Windows refuses to create a folder, which I understand to be 247 characters. So with nothing already on disk, success is the wrong expectation.

I'm splitting the case in two rather than shortening fitWindows, because 249 is the boundary this entry exists to test next to the 250-character failure. In the first case the setup is "folder", so TEMP already exists and the function should succeed and return fitWindows plus "\TEMP". In the second case the setup is empty and the expected result is failure with an empty path. I'll add a comment giving the 247-character creation limit. The implementation may need a look so that it reports failure when creating the folder fails instead of returning the path anyway.